When an export of the audit trail as CSV is refused because the chosen target is one of the station's own files or folders, the only message is "导出失败（错误码 N）", which tells the operator nothing. The refusal should be explained in words and name the path. The save dialog should also stop offering delete, rename or new folder, because those act on the disk with the station's rights.

Today onExport calls QFileDialog::getSaveFileName with default options. On most platforms that opens the native dialog, which can delete and rename files and create folders while running with the station's rights. I want Qt's own dialog every time, opened with ReadOnly and DontUseNativeDialog, so it only picks a name. I don't restrict the native dialog instead because its buttons are outside our control, and with Qt's dialog the test can check for itself: the file system model is read-only and newFolderButton is disabled. Whatever explicit nullptr selected-filter argument the added options force into getSaveFileName has to stay in place.

onAuditExported currently turns every non-zero code into the generic "错误码" text. I'll ask exportRefusalText from ErrorText.h for a readable sentence given the code and filePath. If it returns an empty string, the old generic text is used instead, so codes such as -1 keep their current wording. The status line keeps the numeric code in every case. The tests need to pin down that a new file in the program's folder gives "不能导出到工作站自身的文件：<path>" with kExportStationFile in the status, that no file is created, and that the dialog is Qt's own and read-only.